Several source files no longer match the project's formatting style. Some wrapped signatures have continuation lines aligned one column off from the opening parenthesis, and some short calls are split across lines when they would fit. Formatting should be consistent again, with no change in behaviour, so that later diffs only show real changes.

In this file the wrapped parameters of ReadControlStates and ReadKeptControlStates sit one column to the right of where they should align after the opening parenthesis. ReadControlStates also puts group, sliders and boxes on three lines, although group and sliders fit together on the first line. This is probably drift from hand edits or a change in the column limit. The related files have the same problem: declarations such as LoadControlGroup and ResetControlGroup, lambdas that wrap when they fit, and test helpers written as one-liners.

I am running the project's formatter over the affected files instead of fixing lines by hand, so the result follows one rule everywhere. In this file I join sliders onto the first line of ReadControlStates and move the continuation parameters of both functions back one column. Only whitespace changes; names, parameter types and function bodies stay the same. No test is needed beyond a clean build and the existing test suite still passing.